The FileChooser test that checks the window and controls against the layout table also demands that every direct child widget lie inside the dialog's rectangle. That blanket check is fragile across platforms and adds nothing the per-control rectangles don't already pin down. The test should assert only what the table specifies.

In WindowAndControlsFollowTheTable, I compare each named control to its exact TwipsRect, for example lstFile, Label1 and lblFileName. After that, a loop walks every direct child QWidget of the dialog and expects d->rect() to contain its geometry. That loop covers widgets the table never mentions, probably including helpers that Qt or the platform adds. It also depends on the dialog's actual size on whatever platform runs the test. So it can fail for reasons the layout table doesn't govern. The exact per-control rectangles already prove that the controls from the table sit where the table places them, which makes the containment loop redundant.

I'd rather drop the loop than filter it down to the table's controls, because a filtered loop would just repeat the rect checks. The MessageDialog layout test had the same loop, and it has already lost it. Everything else in this test stays as it is: the exact rects, the Cancel/OK button texts and the per-button checks. The test should keep pinning those, and only those.